The strong bot's network judges a position from piece counts, pips and how many of the 36 throws hit a blot, but nothing else about structure. It cannot tell a shot at a piece almost home from one at a piece that just left, and it cannot see points that block the opponent's last piece or how many home-board points are made. I want those inputs added so the bot weighs hits and blocking properly, without slowing its evaluation.

Today netInputsOf ends with two shot inputs, shotsAt(s) and shotsAt(flipped(s)), each divided by 36. I want the shot helper to return both the throw count and the pips lost when hit, so a shot at a piece at distance 2 outweighs the same one-pip shot at distance 22. I also want per-side counts of the longest run of made points in front of the opponent's rearmost piece and of made home-board points. I scale losses by 1/20 and both point counts by 1/6 so they stay near the existing input range. The input count grows, so kNetInputs and any stored or trained weights probably need a look. Since more inputs mean more work in runNet, where most thinking time goes, I keep the hidden sums in four-wide vector lanes, loading the biases directly from the weight block. Each sum still adds in the same order, so results do not round differently. This requires kNetHidden to be a multiple of four, which I assert.

The test pins the geometry. With points 4–7 and 9–11 made, an opponent piece at distance 17 sits on our 8-point and sees only 9–11, giving 3. A piece at distance 24 sees the run of 4. With all their pieces at distance 1, nothing blocks, giving 0, while our home board counts 3. Mirrored one-pip shots must have equal throws but different losses, and a made point must give zero throws and zero loss.